The partition tests check each field of a record in a separate expectation, and they do it unevenly. The second partition is only spot-checked, so a wrong partNum, sectorSize or devMajor on it goes unnoticed. When one of these checks fails, the output shows a single field and not the whole record. I want each partition record compared in full, in one expectation that prints the entire record on failure.

Today FillsOneRecordPerSlice checks parts[0] field by field: devName, partNum, startSector, numSectors, sectorSize, devMajor, devMinor. For parts[1] it checks only devName, devMinor and numSectors. The end-to-end MBR image test has the same pattern and likewise skips partNum, sectorSize and devMajor on the second partition. The fix is a small value type in the shared test header holding the seven fields. It gets equality through std::tie and an operator<< so gtest prints both records readably on a mismatch. A recordOf helper converts a TsPartInfo into it.

I considered a custom matcher, but a plain struct with == is simpler and reads as a literal of the expected record. Each test then makes one EXPECT_EQ per partition. Including ostream and tuple in the header covers what it now uses. devName is copied into a std::string, so the name compares by content, as the old EXPECT_STREQ and std::string comparisons did. The test's byte-level check of the zeroed name tail and the alignment gap stays separate, because the struct cannot see padding. Both expectations should pin every field of both partitions, including the image case's 0:1 and 0:2 numbers.